Hex-digit decoding is written out more than once. The coding file has a private helper for FromHex, and the packet parser keeps its own copy to check the checksum trailer. On the UCP side the message code has an upper-case-only variant for CHK. I want one public function for the value of a hex digit, with those callers using it. The rules then cannot drift apart, and CHK stays upper case only.

Right now HexValue sits in the anonymous namespace of this coding file next to WriteSeptet and DaysIn. FromHex uses it for each pair of digits. It accepts 0–9, A–F and a–f, and it returns -1 for anything else. The CIMD packet parser has a byte-for-byte copy that it uses to read the two-digit checksum trailer. The UCP message code has UpperHexValue, which rejects lower case. I want to expose the function as cimd::HexDigit, declared in the header beside ToHex and FromHex. To do that I move it out of the anonymous namespace by closing the namespace right after DaysIn, so DaysIn stays private. The name HexDigit avoids a clash with the leftover helpers in the parsers. Packet.cpp then includes cimd/Coding.h and drops its copy.

The UCP side gets the same declaration in ucp/Coding.h. Its definition lives in that namespace's coding source and probably needs the same move out of its anonymous namespace, so I still have to check it. UpperHexValue stays in place as a thin wrapper that returns -1 for a–f and otherwise defers to HexDigit, because CHK must stay upper case. Behaviour should not change. Tests should pin down that HexDigit maps both cases and returns -1 for characters like 'g' or ':'. FromHex should still accept mixed case, the CIMD checksum should still accept lower-case hex, and a lower-case UCP CHK should still be refused.